The GPU profiler's tests only check timestamp arithmetic or run against a real device. Nothing checks, without a GPU, which queries each scope writes, at which stage, or that bad calls write nothing. Those calls include ending a scope twice, ending kNoScope or an unknown id, using a missing slot or one without a query pool, and a 129th scope. I want these pinned down on any machine. I also want a device test confirming that after destroy and a fresh init, the "Exceeded kMaxScopes (128)" warning appears again rather than staying silenced.

Today the profiler tests fall into two groups. The first is pure arithmetic: `timestamp_mask` and `timestamp_ticks` across wrapped differences. The second is the device-backed tests such as `ScopesLimitsAndCollection` and the unavailable-timestamps case. Both need a GPU context. So the actual contract with Vulkan is only checked indirectly through collected results, and only where a device exists. That contract is which pool, which query index and which pipeline stage each call uses. A wrong index or a stray extra write could slip through whenever that test is skipped.

The profiler records through volk's global entry points. `vkCmdWriteTimestamp2` and `vkCmdResetQueryPool` are plain function pointers, so I can swap them for recorders in a fixture and restore them in TearDown. That needs no device, no mock layer and no readback. Reading real query results would bring back the device dependency this is meant to avoid. The recorders ignore the command buffer, so every call can pass `VK_NULL_HANDLE`. The pool only has to be a distinct handle to compare against, so a fabricated non-null value is enough. The fixture sets up `slots`, `mask` and `timestamp_period` directly: two slots, with only slot 1 owning the fake pool. I still need to confirm those members are reachable from the test as written.

For the main case: `reset` on slot 1 should issue exactly one reset covering queries 0 to 255. That is 2 × `kMaxScopes`, and it matches the literal 256 the test checks. Scope i should begin on query 2i and end on 2i+1, with every write at `VK_PIPELINE_STAGE_2_BOTTOM_OF_PIPE_BIT`. Nesting A then B and ending B before A should give writes 0, 2, 3, 1. The following ends must add nothing: ending B a second time, ending `kNoScope`, ending id 7 (never begun), and ending on slot 5 (no such slot). Filling the slot to `kMaxScopes` puts the last end on 255. The 129th begin returns `kNoScope` and writes nothing. I capture stderr around that call so the limit warning doesn't clutter the output.

A second case covers slots that can't record. Slot 0 has no pool, and slot 2 is past the end of `slots`. Reset, begin and end on these must produce no resets and no timestamps, and begin must return `kNoScope`. This guards the early-outs that keep the profiler harmless when timestamps are partly unavailable.

The device test gets an extension. After `destroy`, a fresh `init` followed by filling a slot and asking for a 129th scope must emit "Exceeded kMaxScopes (128)" again. The warning is meant to be once per profiler life, not once per object or process. If the flag that suppresses repeats is not cleared on init, this will fail. So I need to check how init and destroy handle that state, and probably reset it there. The existing check that `slots` is empty after destroy stays as it is.

Housekeeping: the test file needs `<vector>` for the recorder buffers. The recorders use `VKAPI_ATTR`/`VKAPI_CALL` so their signatures match the PFN types exactly. The global vectors are cleared in SetUp, so each test starts clean and order doesn't matter.